Corpus summaries of embed runs list each word's counts and dispersion, but they cannot judge whether a word turns up more often than chance predicts. For that, each text's record read back from its reports must carry the language it was prepared in and, when asked, the text's letter model.

Today embedRecordFromReports decodes the text, rejects it when the cp1251 source is under 4 bytes, and prepares the letters in the given or guessed language. It then reads the frequency report, or falls back to nothingFound when that report is missing. The record it returns has no language and no model, so the summary's significance table has nothing to fit expected counts against. I am adding an optional model order, defaulting to nullopt so existing callers keep today's behaviour. I am also moving the report parsing into a helper, wordsFromReports, that takes the already prepared text.

I fit the model from the same PreparedText the run used rather than re-reading the text, so the letters match the run exactly. The language goes on every successful record, including one built from nothing found. The model is attached only when an order is given. The header comment should say that the model is absent when the text is too short for it, which probably means TextModel::fit itself returns nothing in that case. Tests should pin the language on both the found and nothing-found paths, a present model when an order is given, and no model without one.